Saving and opening memory images only behaves well for plain files. If the target is a named pipe, a link to a pipe, or a link pointing at nothing, saving or opening may hang or replace the wrong thing, and the error gives no clue why. Saving through a link also does not promise to keep the linked file's permissions. The read and history commands only learn that their destination is unusable after talking to the panel. Saving should accept only a missing path, a regular file or a link to one, and preserve the file's permissions. Anything else should be refused by name and left untouched, and checked before the panel is contacted.

Today `escribirImagen` writes to a temporary beside the target and renames it over the target. That is why a longer old file leaves no tail and no temporary is left behind. It follows a link so the linked file is the one updated. The test only checks the link survives, the real file has the right size and its folder holds nothing else. Nothing checks the replaced file keeps its mode, and a rename of a freshly created temporary would probably give it default permissions. A pipe at the target is also not handled. Neither is a link to a pipe, or a link whose target is missing. Opening a pipe for reading blocks, and writing would either block or swap the pipe for a regular file. The history command has its own copy of this temp-and-rename logic in `escribirVolcado`. That copy opens `ruta + ".orda-tmp"` with `fopen`, so whatever already sits at that name gets written through.

The cause is that the code never classifies the destination before acting. I want one check in the files layer, `comprobarDestino`, that accepts exactly three cases: a missing path, a regular file, or a link resolving to a regular file. It returns the same prefixed error that saving would return. `escribirImagen` then uses the same check, so both report an identical message. When the check fails, the message should name the path: "<ruta> no es un archivo común" for pipes and links to them, and "<ruta> es un enlace a un archivo que no existe" for a dangling link. Cases the system already describes, such as a folder or a missing parent directory, keep the system reason.

I could patch `escribirVolcado` separately. The code already shows two diverging copies of the same idea, though. So I will move the dump onto a shared byte writer in the files layer and delete the local copy, along with its filesystem, errno and cstdio includes. `TareaLeer::preparar` and `TareaHistorial::preparar` can call the check up front. That way an impossible destination ends the command before the panel is searched, with no time spent and no reports written. The history exporter in the GUI should refuse a pipe the same way.

For reading, `leerImagen` should refuse a pipe by name instead of opening it. It should also leave the caller's image untouched, which the existing impossible-path test already asserts for the other cases.

Edge cases matter here. The permission check has to look at the resolved file, not the link. A dangling link must stay a link, and its missing target must not be created. A pipe must still be a pipe afterwards. The denied-folder case should give the same error from the check as from the save. A temporary name that already holds a link must not be written through; the history bank test plants such a link next to the dump to pin this.

For the tests, I will fold the round-trip and overwrite tests into the longer-file test, which now also reads the image back. The link test will set the real file to owner read and write only and check that mode survives the save. A new table-driven test will cover the pipe, the link to the pipe, the dangling link, the folder and the missing directory. For each one it will assert the exact message from both the check and the save. Afterwards it will verify every entry is unchanged, the four entries are still the only ones in the folder, and a fresh path passes the check. Opening a pipe gets a case in the impossible-path test.